When the backup database grows past the size limit, the run compacts it. If the program is killed or the disk fills during that compaction, Backup.mdb can be left missing or half-written beside Bkp.mdb. No later run repairs this, so the consolidated data looks lost. A journal left by a killed transaction can also be replayed over the wrong file.

Separately, a run that crosses midnight can stamp Status with one day's date and the next day's time.

Wanted: a fault at any moment leaves a whole, usable Backup.mdb, recovered automatically on the next run. The Status stamp should always be one real moment.

Today `SizeGuard` first renames Backup.mdb to Bkp.mdb, sets `renamed_`, and then calls `CompactDatabase(Bkp(), Backup())`. Between the rename and the end of the compaction there is no Backup.mdb, or only a partial one. `RestoreBackupFile` can put things back only when the error reaches `React` inside the same process. If the process dies or the machine loses power, the next run finds a missing or truncated Backup.mdb and a whole Bkp.mdb that nobody renames back.

There is also a journal problem. A run killed inside its transaction leaves a rollback journal named after Backup.mdb. After the rename, that journal sits beside a brand-new Backup.mdb and would be played over a file it does not belong to.

I want to reverse the order. The compaction reads Backup.mdb under its own name, so its journal is played back by the compaction's open first. The copy goes to a temporary name beside it, from `win::TemporaryBeside`. Only when the copy is whole do I rename Backup.mdb to Bkp.mdb and move the copy onto Backup.mdb with `win::ReplaceByRename`. I raise `PathFileAccessError` if that replace fails.

This leaves two windows of fault. Before the first rename, Backup.mdb is intact. Between the renames, Bkp.mdb is whole and Backup.mdb is missing. I keep the existing Bkp.mdb naming rather than inventing another scheme. Earlier stations and earlier versions of the program expect it, and a program that ran the old order could still have left a half-written Backup.mdb behind.

For recovery I add a `RecoverBackup` step before `CompactBackup`, so it runs before anything reads either file. It acts only when Bkp.mdb exists and Backup.mdb is not readable. To judge that, `Readable` opens the file and its Status table. Only "not recognised", "input table not found" or "item not found" count as unreadable. Any other error, such as a file held by another station, counts as present, so I never throw away a live database that is merely locked.

Nothing ever writes Bkp.mdb, so a journal beside it is stale and I delete it before testing Bkp.mdb. I also delete the journal of the Backup.mdb I remove, since it belongs to the file that goes. If Bkp.mdb is itself unreadable I leave both files alone.

Failure handling changes as a result. A fault can now come before the rename, inside the compaction of Backup.mdb into the copy, so `renamed_` alone cannot drive `React`. I add `compacting_`, which covers the whole compaction, and use it in `React`. `RestoreBackupFile` now deletes the copy and its journal. If a rename already happened, it gives Bkp.mdb its name back only when Backup.mdb is absent. It no longer kills Backup.mdb, because that may now be the finished copy. The assertion in `ClearStatus` checks both flags.

The engine's `CompactDatabase` changes alongside this. It opens the source read-write so the journal is replayed, writes through its own temporary file, and removes a failed copy together with its journal. The compacted file should keep the previous file's mode and group. Whether `ReplaceByRename` or the engine handles that still needs a look.

For the stamp, `Today()`/`TimeOfDay()`, and `Now()` on a first run, each read the clock separately. I take one `forms::Now()` reading and split it with `win::DatePart` and `win::TimePart` in a shared `StampNow`. A first run keeps the full moment in Data, as it does now. Both `StampQuestion` and the finishing `StampStatus` use it.

Tests should pin down several things. A clock that alternates between 23:59:59 and 00:00:00 must still yield a Status moment equal to one of them. A missing or half-written Backup.mdb beside a whole Bkp.mdb, with or without stale journals, must come back from Bkp.mdb. Failed compactions must still leave the previous file in place, and permissions and group must be kept after compaction.